When a `--calc` argument is malformed, the error message repeats the typed text verbatim inside «». If that text holds bytes that are not valid UTF-8, the message itself stops being valid UTF-8. Error messages should stay readable UTF-8 whatever the user typed.

In this calc option parser, two messages splice the raw argument between « and ». TakeNumber does it when a value is not a whole number in the range from low to high. TakeOption does it for an unknown parameter. A byte sequence that is not UTF-8 passes straight into request.Error and then into the error stream, so the message becomes invalid UTF-8. The other commands (dispatch, help, version, cal, dict) are getting a shared helper, Quoted, declared in cli/commands.h. It wraps the argument in «» and turns undecodable bytes into U+FFFD. I use that helper here too rather than writing a local sanitiser, so every command quotes arguments the same way.

Apart from that, the message text stays exactly as it is. This file only needs the include and the two call sites. A test should pass an invalid byte to `--calc` in both the number position and the option position. It should check that the error contains U+FFFD inside «», and that valid text, including Cyrillic, is echoed unchanged.